Every screenshot program repeats the same startup: force the offscreen platform unless one is set, apply the style, check for the output folder argument, print usage, and create the folder. The copies drift apart over time. Each program should get this behaviour from one shared place, keep its own usage name, and behave as it does now.

Today main in host_admin_screenshots sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication and calls Style::apply. If argc is below 2 it prints "usage: host_admin_screenshots OUTPUT_FOLDER" and returns 2. Otherwise it reads argv[1] with fromLocal8Bit and calls mkpath. The other screenshot programs (staffio, document, forms, print designer, host) carry the same lines, each with its own program name, though the host program calls installQtTranslations and sets the window icon between the style and the argument check. I am moving this into a small support header with two functions. preferOffscreen runs before the application exists, because the platform must be chosen before QApplication is built. screenshotFolder takes the app, argc, argv and the program name, does the style, usage and mkpath work, and returns an empty string on failure.

Returning an empty QString as the failure signal lets each caller keep "return 2" itself. The alternative of exiting inside the helper would hide control flow. The host program must keep installQtTranslations and the window icon after the folder check. Other callers, except forms, should still install BatchDialogs afterwards. Programs outside basalt include the header by a relative path. A quick check should pin down the usage text and the exit code 2 when no argument is given.